The `sample` command of this developer tool builds a sample data set with its own folder setup, existence check and template copying. That duplicates how the main application creates a new data set (`tarvix --new-data-set`). Sample data sets should be made the same way as real ones, so the two cannot drift apart.

Today the `sample` branch in `main` creates the target folder with `mkpath`. It then loops over `tvx::data::databaseFiles()` and refuses, with a Hungarian error, if any database file already exists there. Otherwise it calls `tvx::tools::copyTemplates`, which copies each template file and adds owner-write permission. This is a second copy of what creating a data set means. If the application's own creation logic gains steps such as extra files, checks or initialisation, the sample tool will not pick them up.

I'll call `tvx::maintenance::createDataSet(templates, dir)` instead and delete `copyTemplates`, since nothing else should need it. I still need to confirm that `createDataSet` creates the folder, refuses to write into an existing data set and makes the copies writable. Otherwise sample generation regresses. A test should check that running `sample` into a folder that already holds a data set fails and leaves it untouched, and that an empty target comes out as a usable data set.